When another program renames a column in one of the case tables, such as the VIN column of TblVehicleInfo or the Narrative column of tblNarrativeInfo, the program still starts. The start reads no rows from those tables, so it never notices the change. The user can then work against a file the program cannot write to correctly. The start should refuse such a file the same way it refuses a dropped reference table or a damaged page: through the critical message, with the file and the kept copy left exactly as they were.

Right now the file-safety tests treat a renamed case-table column as a normal run. The main safety test has a case called "exit, a column renamed", driven by a renamedColumn flag on Case. It renames VIN in TblVehicleInfo through a plain SQLite connection. It then expects the usual exit work to keep every committed row and keep the file's place, mode, owner and links. That case is only meaningful because the start accepts the file. The start probably reads rows only from the reference tables, which is why renaming Terrain in TblTerrain already fails while renaming VIN does not.

The real problem is that nothing checks the case tables' columns against the catalogue when the file is opened for writing. The mismatch only shows up when a save touches the renamed column. By then the user may have typed a whole case for it. So I'm having the read-write open in Connection::open compare the file's tables with the catalogue's schema, using tableDifference against the catalogue's toSchema(). It fails with kDamagedFile when anything differs, and the message names the file and the difference. Doing the check once at open is better than catching the failure at the first save or at exit. It fires before any input exists, and it goes through the same critical-message path as the other start failures. Read-only opens skip the check, because they never write.

With that in place, the "exit, a column renamed" case no longer describes anything that can happen: the run ends at the start. I'm removing it from the first test and dropping the renamedColumn field from Case. The rename step goes with it. The comment after leftovers just gets realigned.

I'm moving the scenario into AStartThatFailsLeavesTheFileAndTheKeptCopyAsTheyWere. That test already covers a dropped reference table, a renamed reference column, and a damaged page. I'm adding two cases there: the Narrative column of tblNarrativeInfo renamed to Story, and VIN of TblVehicleInfo renamed to [Vehicle Number]. I'm grouping them under a note that these are case tables the start reads no row of, since that is what makes them worth testing separately. The test's header comment changes to say "a column renamed in any table". The test should pin down that each of these starts ends through the critical message. It should also show that the following exit neither compacts the file nor puts it in the place of the last good copy.

The two local helpers in this file, runSql and verified, are needed elsewhere now. The new DbInit test calls verified from its unprivileged child process, and runSql is a general "SQL run as another program would" tool. I'm moving both into the shared database-files support header as inline functions, where they keep the same behaviour. That header now needs <iostream> for verified's std::cerr, and its summary comment should mention the SQL helper. Both helpers come out of this file's anonymous namespace so the names don't clash.

One edge case is the quoting in "[Vehicle Number]". The new column name has a space, so the rename only works if the statement brackets it, and the statement as written does. Another is ordering: a renamed reference column may be caught by the new schema check before the reference rows are read. That's fine, because both paths end at the same critical message, and the test only checks the outcome.